When I delete a macro in the macro dialog, any button in any profile that plays it keeps pointing at a file that no longer exists, so pressing it does nothing. Renaming has the same flaw: the buttons still refer to the old name, and the next apply cannot send the macro. Deleting should warn me which buttons use the macro, naming profile and button, and, if I agree, give those buttons their factory function. Renaming should carry the bound buttons along, including in the saved profiles. Separately, gun-set macros should ignore leading and trailing spaces in the chosen name and should not be marked as edited by the user.

Today `onDeleteMacro` unregisters the current macro and deletes its file, then picks the next entry in the list. It never looks at the profiles. A button whose function is a macro (function 200, or 510 for gun files) stores the file by name, so it keeps that name and plays nothing. `onChangeName` only calls `renameMacroInList`, updates `m_currentName` and reloads the list. Bound buttons in `currentConfig` keep the old name, and so do their profile files on disk.

The storage side will provide the pieces. `macroBindings` scans every profile and slot for buttons bound to a name. `renameMacroBindings` rewrites them and returns the ones it touched. `resetMacroBindings` gives each listed slot the function it has in a factory `ProfileData`, and `saveBoundProfiles` writes the working profile file of each affected profile. One option is to refuse to delete a macro that is in use, but that makes the user hunt down every binding first. Another is to delete silently and reset the buttons, but the user would lose functions without knowing. So I ask first with `KroMessageBox::ask` and list the buttons. If the user declines, nothing is removed. If the user accepts, I build the factory profile with `makeDefaultProfile`, reset only the bound slots, and save only the profiles involved. The bindings are collected before the file is deleted. For a rename no question is needed, because following the new name loses nothing. I save the profiles right away so the next apply sends the macro itself and not a stale name.

The question has to name buttons the way the button page groups them. I add a helper, `bindingNames`, and local constants for that layout. Slots below 20 are front buttons, 20 to 39 are side buttons, 40 is scroll up and 41 is scroll down. Profiles and buttons are shown counting from 1, and the names are joined with commas. The order of the checks matters: the two wheel slots are tested before the side range, because they are also at or above 20.

Gun-set macros have two further problems. `addGunSetMacro` validates and derives the free name from `chosenName` as typed, so surrounding spaces reach `isValidMacroName` and `freeMacroName` unchanged. I trim before each of the two calls. The save also goes through `saveCurrentMacro`, which always writes `WriteSign = 1`. That marks the file as edited since it was last sent, which a gun file is not. `saveMacro` is gaining a `MacroMark` argument that defaults to `Edited` and removes the key for `None`. I give `saveCurrentMacro` the same argument with a default of `Edited`, so every other caller behaves as before, and pass `None` only from the gun path. `writeGunFile` already moves to `None` as well.

Edge cases include a macro bound in several profiles and a macro bound in none. With no bindings there must be no question and no profile writes. A rename with no bindings passes an empty list to `saveBoundProfiles`, which should then write nothing; that is worth checking there. Cancelling the question must leave the file, the registry entry and the list selection untouched.

Tests should cover these points. `macroBindings` must find bindings with both function codes across profiles. A rename must rewrite exactly the bound slots and return them. A reset must restore the factory function and keep the button ID. `saveMacro` with `None` must leave no `WriteSign` key, including when the file had one before. Gun-set names with spaces around them must produce the trimmed name. The label text for each slot range, the wheel slots especially, also deserves a check.